Every DATA step row loop today runs through the general statement interpreter. Each row re-walks expression trees and looks variables up by name, which makes simple, common steps slow. We want a faster per-row execution path for the steps that allow it. It must give the same results and diagnostics as the general loop and fall back to it for anything it cannot handle.

The runtime statement structures hold the parsed step: RuntimeExpression, RuntimeNameTarget, Output with its dataset targets, and Do with its loop variable and bounds. Nothing in them can point at a compiled form. A faster loop that lowers the step into its own program then needs some way to get from each statement to the lowered node, variable slot or output it made for it. Keeping a side map keyed by pointer would work. But each row would pay a hash lookup, and that cost is what the new loop exists to avoid. So I add a uint32_t index on each of these structures, defaulting to kNotCompiled (UINT32_MAX). That value also tells the loop that a part was never lowered.

The fields are mutable because the compiler only sees the step through const references. The index belongs to one call that compiles its step. I note that in a comment so nobody treats it as lasting state shared across calls. That matters if the same program runs again, or falls back to the general loop after an earlier step compiled. Each compile probably needs to assign every index it reads before it reads one. Otherwise a stale index from an earlier call is read as valid. Tests should run the same steps under TARNVEL_NATIVE_LOOP set to general and to frame, and compare the outputs. They should also check that a step the frame loop refuses still runs correctly in automatic mode.